When another program rewrites the catalogue list file in place, without a lock or a rename, its last line is cut off for a moment. If the user adds, edits or deletes an entry at that moment, we read the half-written file and save it back, and the missing lines are lost. A change should wait for the file to finish. If the file never settles, the change should be refused without writing.

Today CatalogueFile::change loads the file into a LineTable, returns if the load reports an error, then applies the edit and saves. A load that stopped mid-line is not an error, so a partial file is treated as the whole list and written out. The line table now reports `unterminated` when the data is not empty and ends in neither '\r' nor '\n'. I can use that, together with a modification time within the last two seconds (in either direction, in case the clock went back), as the sign that someone is still writing. A file that simply lacks a trailing newline and hasn't been touched lately is left alone.

While both signs hold, I reload every 50 ms until a QDeadlineTimer of LockWaitMs expires. After that I return Error::Kind::BeingWritten without writing. The existing waitHook_ gets true while waiting and false once the wait ends, either way, so the UI can show that a wait is under way. The new error kind needs a reason string and a changeFailed message telling the user nothing was changed. A test should pin two cases. In the first, a writer finishes the file after a delay; the change succeeds against the whole file and the hook fired. In the second, a writer keeps touching the file in place; the change is refused and the bytes are unchanged.